Scanning a whole volume on a physical device is slow because every read is split into device calls of at most 40 sectors, so the scan spends more time on system calls than on its own work. Healthy devices should be read in much larger calls. A bad sector must still cost exactly what it costs today: the same bad-sector questions, the same zero-filled sectors, the same result and the same retry/skip choice afterwards. Scans that read ahead on a helper thread also need a way to read a range that asks nothing and changes no shared state.

Today the device branch of ReadSectors reads in runs of at most 40 sectors and applies the bad-sector policy to each run. A 100-sector read at 300 becomes three calls of 40, 40 and 20 sectors, and the existing test pins exactly that. This is correct but costs one system call per 20 KiB on 512-byte sectors. A full-volume signature or folder search pays that overhead millions of times.

I want a healthy device read in calls of about 2 MiB. The catch is the bad-sector policy. Users and the scan tests depend on getting one question per failing 40-sector run, on skip zeroing that whole run, and on retry re-reading it sector by sector. If a large call fails and I then pick run boundaries relative to the failure point, or use some other grid, the questions and zeroed ranges shift. So I make each large call a whole number of 40-sector runs, found by dividing 2 MiB by 40 × bytes-per-sector, rounding down and using at least one run. When a large call fails or comes back short, I go back over its sectors in 40-sector runs from the call's own start. Because every large call begins on that same grid, this replays the runs that reading 40 at a time from the original start would have made. For 512-byte sectors that gives 4,080 sectors (102 runs), so a 9,000-sector read becomes calls of 4,080, 4,080 and 840. A read of 40 sectors or fewer goes straight to the run path, as it always has. The per-run logic moves into a helper used both for small reads and for the fallback.

Edge cases: a run that reaches past the device's real end has to behave as before, and so does a start that lies past that end, which is zeroed without asking. Only the start is compared with g_SourceEndSector. A choice of retry all or skip all made during one large call's fallback has to carry into later large calls, exactly as it would across 40-sector reads. With 4,096-byte sectors the large size works out to 480 sectors, so a 45-sector read is one call. On failure it becomes a 40-sector run at 50 and a 5-sector run at 90.

For read-ahead I also add ReadSectorsQuietly. It makes one call, never asks, never zero-fills, never counts a sector as unread and never touches g_BadSectorChoice, and it returns 1 only if everything was read. That makes it usable off the worker thread. On 0 the caller re-reads the range through ReadSectors, which applies the policy. It returns 0 for a virtual disk, for a start past g_SourceEndSector and for a range past the device's end. The header comment describing the device policy needs updating to match.

For tests, I replace the 40/40/20 test with a table of healthy reads. Each case checks the contiguous offsets, the sectors per call and the pattern in the buffer. The strongest check is an equivalence test: for each set of bad sectors and scripted answers, a single large read and a loop of 40-sector reads from the same start must agree on result, question count, zero-filled count, final choice and buffer bytes. At least one question must be asked in every case, and the cases cover the tail, a second large call, a failure spanning two calls and a run past the device end. The quiet read gets its own cases: at most one call, no prompts, nothing zeroed, choice left at 0. The 4 KiB test gains the failing case with skip all in force.

The NTFS and FAT scans will probably start reading ahead in large chunks, so they get their own tests. A bad sector should still cost one question per 40-sector run or per cluster, and lose only that run or that folder.